When the host closes the user's file and saving the expense table fails, nothing tells the user, so changes can be lost unnoticed. When a failed save is shown during a switch of files, the box names only the file and not why. Every failed save should show one box with the file and the reason.

Right now OnCloseUserFile calls CloseData and throws the result away, so a failed save on the host's close goes unnoticed. Only OpenData and OnOpenArchive go through the private SaveBeforeSwitch, which formats IDS_SAVE_FAILED with the file alone. SaveTable knows the rectables result code but does not keep it. So I keep the reason of the last save in the document: SaveTable stores rectables::ErrorText of a failing result and clears it on success. The refusal to write over a file whose open failed stores the read-failure text. I make the helper public under a name that fits all three callers. I do not put the box inside CloseData itself, because it may have callers that want a quiet result. That still needs a look.

The IDS_SAVE_FAILED resource text has to take the reason as a second argument, which probably means editing the string table. I also need to check that every false return from CloseData sets the reason, so the box never shows a stale or empty one. A test should pin three things. A failing save on the host's close shows exactly one box naming the file and the rectables error text. The failed-open file gives the read-failure wording. A successful or unneeded save shows nothing.